Exports from a workstation to the centre currently go out as plain archives: anyone who gets hold of the .w2s file can unpack it and read the table databases and the log. We want each export sealed for the centre when a centre public key has been recorded for the workstation's database, so that only the holder of the centre's secret key can open the files. The archive comment must still name the workstation and period so the centre can identify and route it. With no centre key recorded, exports must stay exactly as they are today.

Right now TExWorkstationToServer::Execute reads the workstation row, builds a comment from the zero-padded WstGID, the start stamp, the current stamp and the safe-file name of MU plus BrgName, exports the tables into runFolder, closes the export log and archives the folder with that comment. Nothing in the files is protected. The centre key now lives in the database and is managed by the new centre-key admin command. I read it once, at the start of Execute through TExportKey::Read, and an empty result means "do not seal".

The sealing has to happen after CloseExportLog, so that log.txt is sealed along with the .db files, and before TArchiver::Archive. Before sealing I log the Sealing text with TSeal::KeyId of the key so the operator sees which centre the export is for. That string needs adding to RplText. I rename the old comment to serviceLine and let TSealedArchive::Comment extend it with a sealing marker. TArchiver::ReadArchiveComment still returns only the service line, so ParseServiceInfo on the centre side keeps working. I seal file by file inside the folder rather than wrapping the finished archive, because the centre extracts entries and the receiver already opens the folder with OpenFolder. Sealed bytes are already compressed inside the seal, so deflating them again gains nothing. I pass Store when a key is present and Deflate otherwise. This means Archive needs a compression argument, which I still need to check.

The test should register a centre key and run an export. It should check the log ordering of the sealing line before Archiving, and the full comment versus the first-line comment. It should check that every entry starts with TSeal::Magic() and shows no SQLite header or plain data. It should check that a foreign key pair is refused while the real one restores identical rows. Removing the key should make the export plain again.